The script tests and the benchmark read the text control's document directly through Core().Document(). That accessor is meant for the control's own code on its thread. Outside code is supposed to use the locked readers. Because of this, the tests do not check the document the way real outside callers see it. The tests should read the script's text and its full document (formats, fields with their ids and data) only through the control's public readers.

Today ViewText converts Core().Document().Text() to ANSI. Several fixtures return a const reference to Core().Document() and walk its Fields(). The header comment on Core now says that Document() belongs only to the control's own code, and that outside code reads through SnapshotText, ReadText, FieldAtPosition, SelCharFormat and Save. For the text, SnapshotText().text is the natural replacement. Nothing offers the whole document with its fields, though. My plan is to have Save write TXFORMAT_NATIVE into a byte string and then parse that back with richtext::ReadNative into a CRichDocument that the test owns. This round-trips the fields' ids and data and needs no new accessor on the control. It also gives the test a copy, so no reference into the control's state is held.

Because these helpers return by value, the callers that bound `const CRichField&` into Doc().Fields() would dangle. Those bindings have to become copies; `const CRichDocument&` in the read-back test would still be valid, since binding it to the returned value extends that value's lifetime, but it becomes a copy too. If either the save or the read fails, I report it with ADD_FAILURE and the error text rather than failing silently. The benchmark's length lookups switch to SnapshotText().text.size() as well.